Log lines built from client-supplied text can be arbitrarily long, and the escaping catches only a few control characters. A bidi override or other invisible format character passes through unchanged and can disguise a line. Each logged line should cost a bounded amount, show every invisible character visibly, and keep every escape unambiguous.

Right now escapeControls turns characters below 0x20, 0x7f, the range 0x80–0x9f, U+2028 and U+2029 into \xNN, and passes everything else through, backslash included. That leaves two problems. First, U+202E and other format characters reach the log raw. Second, a client who types a literal "\x0a" produces output that reads exactly like an escaped newline. logLine also writes the whole escaped text, so a huge name or message becomes a huge line. I'll classify by QChar::category instead of a hand list, so control, format, surrogate, line-separator and paragraph-separator characters are all covered. I'll combine valid surrogate pairs first so astral characters are judged as a whole. Anything below U+0100 keeps the \xNN form, anything above gets \u{NNNN}, and a backslash is doubled.

The limit goes into a header constant, kMaxLogLineChars. I apply it after escaping so that escapes count toward it. If the cut would land right after a high surrogate, I cut one character earlier. The line then ends with a note saying how many characters were dropped. Tests should check U+202E, a lone surrogate, a backslash followed by x, an emoji passing through intact, and a cut falling on a surrogate pair.